When another program fills the settings file with as many values as the plug-in will read, any value the plug-in then adds makes the file one value too many. The next start sets that file aside as unreadable, and every setting in it is lost, including our own scale. This is the same kind of loss that already cannot happen with an oversized file. A save that would produce a file the next start refuses should leave the file exactly as it was, so that every setting in it is still found.

The settings file is read only up to a limit on size and a limit on the number of values. A file over either limit is set aside as not ours. The value limit is there because each value is set by looking through those before it, so reading many would cost roughly the square of their number. On the save side, `SettingsFile::save()` already refuses to write a file the next start would reject as too large. It does not check the number of values. It builds the document from `getAllProperties()` and writes it. If a file arrives holding exactly as many values as are read, and the plug-in then sets a key that is not in it, the save writes one more value than the reader accepts. The next start then sets the whole file aside.

My fix is to give the count limit a single home, as `SettingsFile::kMostValues`, next to `kLargestFile`. `QuibPropertiesBase::kMostSettingsValues` will then refer to it instead of holding its own 1024. Keeping two copies of the number would let reader and writer drift apart. In `save()`, before building the XML document, I return false when `values.size()` exceeds `kMostValues`. This matches how the too-large case keeps the file untouched. I thought about dropping the new value or trimming other values to fit. Either would silently lose something. Leaving the file as it was keeps every setting a later start can read. Setting a value that already exists does not raise the count, so only a genuinely new key trips this check. The check is strictly greater than, so a file at exactly the limit still saves.

The existing test for the oversized quoted value already has the right shape, so I will turn it into a table of cases. The first is the 900000-quote value, changing "scale". The second is a file with "scale" plus `kMostSettingsValues - 1` other empty values, with a new key "fresh" then set. For each case the test checks four things. The first is that "scale" reads back as "2" before the change. The second is that after the properties object is destroyed the file matches the original text byte for byte, which is stronger than the old size comparison. The third is that a fresh properties object still reads "scale" as "2". The fourth is that no "Brenor.xml.unreadable" sibling appears. `SCOPED_TRACE` labels the case, and each iteration rewrites the file so the cases stay independent.